The hostile-text test opens every catalogued window, feeds it a corpus of awkward text, presses save, and checks that only the tables that window's save may write have changed. Two things are wrong with it today. The wage windows (提成项目设置, 工资项目设置 and 提成工资) are never registered, so they get no coverage. And the bill tables each save may touch are spelled out by hand or read off the live window object, which duplicates table names that now live in one shared list of bill kinds. The test should cover the wage windows and take bill tables from that single source.

Right now `writableBy` takes both the command and the window object. It tries `dynamic_cast` against `TFGoodsBill`, `TFMoneyBill` and `TFNumberBill`, and for a hit it returns the stock ledger tables plus that bill's `kind().masterTable` and `kind().detailTable`. Number bills also get `Buyer`. Any other command falls back to a hand-written hash. That hash names `SendMaintainMaster`/`SendMaintainDetail` for 送修单 and `NumberBuyDetail` for 号码库存 as literals. So the test knows bill tables two ways, through window classes and through string literals, and neither matches how the rest of the code now gets them. The books check, the send-for-repair bill and the number bill kinds all build their tables from the shared bill-kind table keyed by `BillKindId`.

I want the test to ask that same table by command name. Every bill kind there carries its name, master, detail and a family. Given the family, the writable set follows directly. Goods and money bills write their own two tables plus the ledger. Number bills write the same plus `Buyer`. The repair dispatch writes only its own master and detail, because the books check already says dispatches move no stock. A `switch` over the family with no `default` means a new family makes the compiler warn rather than silently fall through. If no case returns, the code still ends in `lists.value(command)`.

Casting on the window is the approach the code suggests, but I don't want to extend it. It ties the test to every bill window class and its header. It also gives send-for-repair a wider set than it should have. `makeSendForRepair` builds a `GoodsBillKind` from the table, so the window is probably a goods bill and would pick up the full ledger through the cast. Keying on the command removes that, lets `writableBy` drop its window parameter, and lets the `number_bill_window.h` include go. For 号码库存 I still keep an entry in the hash, since that window only edits remarks on the number-in detail. I now read its table from `billKind(BillKindId::NumberIn).detail` instead of a literal.

The edge case I need to check is the lookup by name. The command strings in the catalog have to match the names the bill-kind table gives each kind, presumably the captions such as 送修单 or 号码入库单. If a bill's command doesn't resolve, it falls through to `lists` and gets an empty set. The test would then flag its save as writing where it shouldn't. That fails loudly rather than hiding anything, which I prefer. The repair family is now stricter than before. If the dispatch save touches a ledger or balance table, this test will now catch it, and that would be a real finding rather than something to widen away.

For the wage windows, I register them with `registerWagesWindows` next to the report, repair and number registrations. I also give the hash their tables: `PutCostItem` for 提成项目设置, `WageItem` for 工资项目设置, `PutCost` for 提成工资. I still need to confirm that the catalog registers them under exactly those command names, and that those three tables are all their saves touch.

The test itself is the thing that pins this down. For every window, including the three wage ones, a save may change only the tables the bill-kind table or the hash allows, and an unsaved window changes nothing. A small extra assertion would help: every bill command in the catalog should resolve through the name lookup, so a renamed caption can't quietly shrink coverage.